Two tests in the TbDockFrames fixture each set up a floating bar the same way. Each one sets the floating position to (200, 200), turns floating on, pumps messages and then fetches the float parent. Please fold that shared setup into the fixture. The tests should read as what they check, and any further floating-frame tests should start from the same floating state without copying it again.

At present, FloatingFrameOutlinesItsInnermostRingAndPrintsItsClient and AFloatingFormResizedShowsItsWholeFrame open with the same four steps. They call bar->SetFloatingPosition({200, 200}), then bar->SetFloating(true), then Pump(), and then take bar->FloatParent() as the TTBFloatingWindowParent. The fixture already has members for form, top and bar, plus a setup that ends in Pump(). A small member function that floats the bar and returns its floating parent fits there naturally. I'm choosing a helper over doing this in SetUp because other tests in the fixture probably exercise the bar while it is docked. Forcing every test to float would change what they cover.

The order of steps has to stay the same. The position is set before floating is switched on, and Pump() runs before FloatParent() is read, so the parent exists and has been laid out. The helper returns the pointer rather than asserting on it. Each test keeps its own ASSERT_NE(parent, nullptr), because a gtest ASSERT inside a non-void helper won't compile. Nothing outside this file needs to change. Both tests should still pass unchanged, which confirms the helper reproduces the old setup exactly.